The CLI's messages for resolving a volume source come out in two languages at once. Usage errors such as a missing SOURCE or a bad --partition value are hard-coded English, while the runtime notices (device info failure, no partitions found, unrecognised file system, BitLocker, cancelled, read failure, partition-count hints) are hard-coded Chinese. Neither kind can follow the user's language. Every user-facing message on this path, and on the sibling CLI paths that share the same messages, should go through the project's translation catalog. The goal is consistent wording that can be localised.

Right now ResolveVolumeSource and ReadIntoVolumeSet emit text two different ways. UsageError gets plain English char strings: "missing SOURCE" and "--partition takes a number from 1". Tell gets Chinese u16 literals or FormatText output. These include "获取设备信息失败!", "未发现分区！", the "%s 只有 %zu 个分区" and "--partition N" hints, the unknown-filesystem and read-failure messages, "操作已取消", and kBitLockerMessage. None of it passes through any lookup, so the output language is fixed at compile time and mixed.

I'll include base/catalog.h and wrap every literal in Tr. The formatted messages switch from FormatText to TrFormat, so the format string itself becomes the catalog key and the arguments are substituted after translation. The two English usage errors get rewritten in Chinese, "缺少 SOURCE" and "--partition 需要一个从 1 开始的数字", and also go through Tr. That matches the convention of every other message in the tool: the Chinese source text is the key. I could instead keep English keys for usage errors only. That would split the catalog into two source languages, so I won't. UsageError now has to accept whatever Tr returns. The other call sites move in the same direction, so I'll check its signature in cli/commands.h and confirm a u16 string is accepted.

For messages that append a dynamic value, such as volume.name or job.volume.name, I translate only the fixed prefix and concatenate the value afterwards. That keeps names out of the catalog. kBitLockerMessage is a shared constant, so I wrap it at the point of use, Tr(kBitLockerMessage), and leave its definition alone. In the "%s 有 %zu 个分区…" hint, args.operands[0] is a UTF-8 std::string passed via c_str() into TrFormat. I need to make sure TrFormat handles %s as UTF-8 the same way FormatText did, or non-ASCII device paths will come out garbled.

The same messages appear elsewhere, so for consistency I'll give the same treatment to the found-volume path, classify (OpenArea, NarrowArea, RunClassify), the scan source resolver, and the file exporter. In the exporter, the English "no such path in the … view" message currently builds its text by concatenation through a ViewName helper. A single concatenated sentence like that can't be translated well, so it becomes two complete TrFormat strings, one per view mode, and ViewName goes away. Identical keys such as "缺少 SOURCE" and "获取设备信息失败!" are shared across files, which suits a catalog.

A test should run the CLI with no operand, and separately with --partition 0 and with a non-numeric --partition, then check that the exit status is still the usage code and the message equals the catalog text. With the default or identity locale, that means the Chinese keys. Another test should request a partition beyond the count and check that the substituted device path and count appear intact in the message. A last case should confirm that a loaded translation catalog actually changes the output of one of these strings.